SQLite accepts any text in any column, so a column declared as money, integer, float or date can hold a value like "twelve" or "someday". When such a field is read by its declared kind, we do not report the bad data. Depending on the accessor we silently get 0, an empty amount or an invalid date. Reading such a value as a number, amount or date should raise the usual "is not a valid …" error, and AsString should return the text as stored. One exception stays: an empty text in a money column reads as 0, as SQL Server treats it.

Today every accessor in Field trusts kind_, the kind the column declares. When the QVariant actually holds a QString, that trust breaks. AsInteger on an Integer column returns value_.toLongLong(), which is 0 for "x". AsMoney on a Money column returns value_.value<Money>() of a string. AsDateTime on a DateTime column returns value_.toDateTime(), which is invalid for "someday" and is returned without complaint. AsFloat parses the text, but it only throws when kind_ is Text and otherwise falls back to value_.toDouble(). AsString formats by the declared kind too, so a text amount probably comes out as a number instead of its own text. The text-parsing paths, with their AppError messages, already exist. They are just never reached for the declared kinds each accessor handles itself.

Checking the declared kind inside each branch would be repetitive. I'd rather decide once what kind the value is really stored as. StoredKind returns Text when value_.typeId() is QMetaType::QString and kind_ otherwise, and every switch and comparison uses it. Each accessor then falls through to its existing parse-or-throw code. AsFloat gets simpler: Money reads the Money value, any other non-text kind uses toDouble, and text is parsed and throws when it fails. The old conditional return goes away.

Some drivers probably hand back valid numbers or dates as strings. Those still parse through the text paths, so they should keep working, though it is worth checking. For the empty-text case in a money column, Money::Parse presumably fails on an empty string. So after the parse attempt, AsMoney returns Money() when kind_ is Money and the trimmed text is empty. That check deliberately uses the declared kind, not the stored kind. AsFloat does not get the same exception, so an empty money text still throws there. I'm leaving that as it is. The header needs the private declaration and a comment explaining why it exists.

The test inserts rows with N'x', N'twelve' and N'someday' into Billing. It should assert that AsString returns "twelve" and "someday". AsMoney and AsFloat on Amount must throw AppError, as must AsInteger on TransactionNumber and AsDateTime on BillingDate. A second row with an empty Amount must read as Money() through AsMoney.